This plugin entry point is wrapped to an older, narrower line width and no longer matches the project's current formatter settings. A formatting check would flag it. It should be laid out the way the formatter now produces, with no change in behaviour, so the tree stays uniformly formatted and later diffs carry no layout noise.

In GetMorvelDriver_Plugin, the make_unique call that builds TDevice_Stratix5Driver from the cast AKind is split inside the argument list, which is what the older width forced. With the wider limit, the formatter keeps the whole make_unique expression on one line and breaks only after the "auto driver =". The same settings also split one-line function bodies into braced blocks and reflow long calls and declarations elsewhere, so I'm applying them to every file rather than hand-editing this one. A hand edit would just drift again on the next format run.

Nothing about the logic changes here. The IsValidKind early return, the S_OK result for an unknown kind, and the QueryInterface path all stay as they are. There are no edge cases to reason about. The check is that the project still builds, existing tests pass unchanged, and a formatter run in check mode reports no differences for this file.